The preferences dialog refuses an output suffix or a custom output folder that cannot work. The values in preference.xml can still be edited by hand, though, and then a transcode job uses them as they are. A suffix such as "/../../files/clips/a" or "/a" can place the output outside the source's folder, or onto an unrelated file. A suffix with a line break, or a relative custom folder, is also used unchecked. Such a job should fail each file before anything is written or started. Its reason should name the bad setting and point at preference.xml.

The output name is probably built from the source's base name plus the stored suffix. When outputFolderOpts is 1, the output folder comes from outputFolderPath. A suffix that contains path separators or ".." turns this into a path that climbs out of the intended folder. Today that is only prevented by the dialog, not by the job. A relative folder would resolve against whatever the working directory happens to be. I want TranscodeFile to check these values up front, in the same place where an unset custom folder already fails with a message. It should return JobOutcome::Failed with a reason that names the suffix, or quotes the folder text, and mentions preference.xml so the user knows where to fix it.

Rejecting is better than sanitising, for example stripping slashes or resolving the folder. Silently rewriting a hand-edited value would write files somewhere the user did not ask for. Failing also matches how the dialog treats these values. Ideally the job and the dialog share one validity rule, so the two cannot drift apart. I still need to check what the dialog's check currently covers.

The test should cover a suffix that climbs with "..", a suffix with a plain slash, and a suffix with a line break, each with folderOpts 0, plus a relative custom folder with a harmless suffix. For each case I assert three things: the outcome is Failed, the reason contains the named setting and "preference.xml", and the listener never sees "started". Before the cases, I plant a decoy file in a sibling "clips" folder, and after all cases I check it is unchanged and alone there. I also check the sources folder still holds only the one source, which pins down that nothing was written beside it.